When a method call is prepared on an object, the check that the class's method is not shadowed by the instance dict keeps only a borrowed pointer to the class attribute. That dict look-up can run a key's __eq__, which may delete or replace the attribute and leave the pointer dangling. I also want the several "is this the class's own method?" checks elsewhere to follow the same rule as method calls.

Today the Method constructor does the fast look-up inline. It requires an exact str name and the standard __getattribute__, finds the descriptor with _PyType_Lookup, and checks Py_TPFLAGS_METHOD_DESCRIPTOR. It then calls instance_dict_get while still holding only the borrowed descr, and only afterwards does borrow(descr) into func_. A dict key whose __eq__ mutates the class can free the descriptor in that window. The interpreter's own look-up holds a reference across this step, so I take a strong reference before the instance dict probe. Other callers (history_bars, instrument_set, member_call, own_method) use finds_class_attr, which needs a look to confirm it follows the same rule. I'd rather have one function that returns the unshadowed method as an owned object, or null. Method keeps it unbound, and the other callers compare it with .is(own).

The edge cases are these. A non-exact-str name, a custom __getattribute__, a missing or non-method descriptor, or a shadowing instance entry all give null. An error raised during the dict probe must propagate rather than be treated as "not shadowed". A __getattr__ hook still allows the fast path. The header comment moves to the new function. Tests should cover a key whose __eq__ deletes the class method mid-lookup without a crash, instance shadowing falling back to full look-up, and a failing __eq__ raising.